The globals test file checks things that belong elsewhere, and it splits closely related checks into separate cases. One test, TwoAccessorsAcquireTwiceAndReleaseOnceWithTheLast, counts how many times two LWMessage accessors acquire and release "Info Messages 2". That is the host's module-lifetime concern, and those tests probably cover it already. Calling a function global through its pointer and telling named accessors of one type apart are also separate tests. I want the file to cover accessor behaviour only, with the sharing rule left to the host's lifetime tests. A header note should say so, so nobody adds it back here.

The fixture builds a FakeGlobals and records acquire and release counts per global name. The first test creates two nested vexo::LWMessage accessors. It expects two acquires and no release while the outer one lives, then exactly one release and a usageCount of zero afterward. That pins down the shared-acquisition policy, which is a property of the host's module handling, not of what an accessor does for its caller. I'll drop it and add a line to the file's header comment saying the host's module life tests check sharing. I'm assuming those tests exist. I still need to confirm they cover both the acquire count and the single release with the last user, because otherwise that coverage disappears.

The function-pointer test and the named-accessor test use the same fixture with small separate setups. I'll fold them into one case, FunctionGlobalsAreCalledThroughTheirPointerAndNamesTellAccessorsApart. The kNameA and kNameB definitions move above it, since the merged case now uses them and they must be declared before it. A comment marks where the second half starts. The InstanceUpdate checks stay as they are: update("ShaderHandler") succeeds, a null class returns false, and g_updates records only the one call. The two-int named-accessor part that follows also stays unchanged.

The missing-global test stays as it is, since it is about the accessor itself: unavailable, never released, and calls skipped. The panel tests in other files get similar merges and a shared Failing base for test handlers, so this is part of a wider tidy-up rather than a behaviour change. Nothing in production code moves, so the tests that remain should pass unchanged.